Blurring faces in a video is slow. Every frame is searched for faces in full, at every scale, one frame after another on a single core, so long or high-resolution clips take far longer than they should on a multi-core machine. Processing should go much faster, both by using the spare cores and by not searching every frame at full depth when nearby frames already cover the faces. Faces must stay covered as well as they are today.

Today the face finder is a function of one upright RGB frame. It is called synchronously for each decoded frame, and its result goes straight into the temporal cover. Each frame therefore pays for a full multi-scale search, and frames are handled strictly in sequence. The temporal cover already carries a face found in frame t over t − coverSeconds to t + coverSeconds. That means the costly finer scales need not be searched in every frame: if each part of the frame at those scales is searched at least once within a span the cover bridges, no face is lost. To allow this, the callback needs to know which frame it is in and how long a rotation it may use. I'm adding a SearchTurn argument that holds the frame number, counted from 0, and longestPeriod. A longestPeriod of 1 means a whole search, as for a still picture. The header comments have to say that a coverSeconds of 0 disables the staggering.

The second gain comes from searching several frames at once, so the callback must be safe to call from several threads concurrently, and the header has to state that contract. I'm adding framesAtOnce to VideoSettings, where 0 means one frame per core, so callers can cap the parallelism. Every implementation of FindFaces, along with the tests that build one, has to adopt the new signature. I still need to check each of them for thread safety. Tests should pin that frame numbers arrive in order starting from 0, that longestPeriod is 1 when the reach is 0, and that the output stays the same whatever framesAtOnce is set to.